The test suite has grown many small tests that set up the same state to check neighbouring behaviours, such as a zero reading raising the hold counter and that counter turning the lamp green. I want these folded together so each behaviour is covered once and the suite stays easy to maintain.

In the stability indicator tests, one test feeds a zero value to a `Stability` lamp that has `tek_avg` at 42.0 and `stab_cnt` at 3. It checks that the average and score stay put and that `hold_cnt` rises to 2. A second test builds a fresh lamp, sets `stab_cnt` to 2 and `hold_cnt` to 59, and expects `reply(0)` to give `kGreen` with `hold_cnt` at 60. Both tests drive the same zero-value path, so I plan to continue the second scenario inside the first and give the test a name that covers both. One detail needs care. The carried-over lamp has `stab_cnt` 3 rather than 2, so the green expectation now pins down that the hold threshold wins at a score of 3 instead. I need to confirm this still holds before I rely on it.

The same cleanup applies to the other test files. The measurement-reply tests for a zero current value and a zero empty level largely repeat what the lamp tests and the full-range test already check, so I expect to drop them. I also need to check whether the calibration warning caption is still covered somewhere else. The identity test where a later, lower version disables nothing fits at the end of the serial-number test, which already leaves the groups enabled. I will assert there that `R_p` stays enabled and the version caption reads "1.2.0.".